The model compiler writes only the main and linked files, never the document-type preset files that a model lists. As a result, the default model ships with no presets, and the UI's document-type controls stay disabled or empty. The compiler should also produce those preset files, written beside the pair, so that installation and the UI can use them.

Right now the Compiler runs binaries(), messages() and checkReferences(), then builds out.main and, when the description has a "linked" entry, out.linked. writeFiles then puts only mainName and linkedName into the directory. Any presets the model describes are ignored. The UI round-trip tests have to mark the preset list and its related controls as unreached because of this. I'll add a presets vector of PresetFile to Output. I'll fill it by calling buildPresets(m) after reference checking, since a bad model should fail before any preset work happens. writeFiles will then write each preset through the same put helper, and it returns false on the first failure, just as it does for the pair.

Keeping the preset logic in its own dddc_presets unit keeps this file from growing and lets the header include it. The installer also has to pick up the files. It will scan the models directory for names made of six characters, two digits and a .dtf or .dtx extension, and list each match as a dependent file. I'll need to check that buildPresets names its files to fit that pattern. A test should load the installed list, select each document type, and check that its comment appears in control 1086. It should also check that its block comes back in the document-type block.